A few statements in the dynamic-structure polynomial fitting code and the potential output code run past the project's line-length limit. They should be rewrapped so the sources read consistently and pass the formatter's check, with no change in behaviour.

In DynStructPoly, the loop that gathers y values over dyn->pot.DynBasicOrder puts its push_back call on the same line as the for header. The assignment of PolyValue results into ZmFamilyOf(pscs[k], slot).values[i] is also one long line. Both run past the column limit the rest of the file seems to follow. This is purely a layout problem, so I only break these statements. The loop keeps its single-statement body without braces, and the assignment breaks after the equals sign with its right-hand side indented as a continuation. Neither the expressions nor their order changes.

The same line-length problem shows up in the potential output code. The ternary in FunctionPart's fputs splits at the colon, and CurvePart's fprintf wraps its last argument. The format strings stay as they are, and the call semantics do not change. No new test is needed. The existing output comparisons for fitted values and written potential tables should come out byte-identical, and I should run the formatter's check to confirm nothing else is flagged.